Completion in a source file is slow on long files. To work out the part and section in effect at the cursor, it analyses every line of the file in full, records and fields included, then throws most of that away. The part and section before a line should be found quickly however long the file, and callers should be able to analyse just a range of lines.

Today `analizza` walks every line. For each one it finds the keyword, looks up the matching record shapes unless the line is blank, a note or a header, and splits the fields with `campi_di`. Completion calls it on the whole document and then scans the results only up to the cursor line, keeping the last `parte` and `sezione`. Only the header logic affects the state: the preamble until `[generale]`, and a header that closes the general part. Record lookup and field splitting don't. So I'll pull the state into a small struct with the part and the section. A helper advances it from a line's keyword alone. `stato_dopo` then runs that helper over the first n lines.

`analizza` gets optional bounds `da` and `a`. `a` defaults to SIZE_MAX, so existing callers still get every line. It fast-forwards the state to `da` and fully analyses only the range, clamping `a` to the number of lines. Completion switches `lista_per` to take the state directly. The hyphen-as-note rule and the service file going straight to the body must behave as before. Tests should check that `stato_dopo` at n matches the last row of a full `analizza` before n, including n = 0 and n past the end. They should also check that a slice equals the same rows of a full analysis.